The theme collection is fragile around the disk. If the app is killed mid-add or mid-replace, hidden copies and set-aside themes stay in the collection folder forever, and a replaced theme can be lost. Folder names that are not UTF-8 do not round-trip to the right theme. Links, FIFOs or devices inside a chosen bundle break or leak into the copy. When the desktop refuses to trash an entry, removal quietly falls back to deleting it. Adding, replacing, listing and removing should never lose a theme or reach outside the collection. Any permanent delete should ask the user first.

Today the controller's private installBundle takes a source path and a target path and returns a bool. The class comment describes the promise it keeps: the chosen bundle is copied completely under a hidden name beside the collection's entries, a clashing entry is put aside, and only then does the copy get its name. Remove sends the bundle to the trash, or deletes it where there is none. Listing copies the stock micro preview into any bundle that lacks one. All of this goes through std::filesystem paths, and the theme paths are built from QString.

Several problems follow from that. Going through QString makes a name that is not UTF-8 come back as a different name, so the theme that opens is not the folder on disk. Nothing runs at start to clean up, so a kill between "put aside" and "rename" leaves hidden folders behind and the old theme under a hidden name. The copy follows whatever is inside the bundle, so links and special files either fail the copy (the current test uses a FIFO to force a failure) or pull in things from outside. The preview copy also writes through whatever the entry is, link or not. QFile::moveToTrash can choose a folder under the process's current directory when it finds no trash, which is not a trash at all.

My plan keeps names as bytes. installBundle takes a std::string source and an entry name and returns an optional QString reason, so the alert can say why the copy failed and not just that it did. Work happens relative to an opened collection descriptor instead of re-resolved paths. A new recoverLeftovers runs at start. A theme that was put aside goes back under its own name when that name is free. Every other hidden leftover, including the older ".incoming" and ".replaced" forms, is removed without following links. Where the file system allows it, the swap of a clashing entry with the new copy is one exchange, so a kill at any point leaves one whole theme. giveMicroPreview is split out so it acts only on real folders. The copy keeps regular files and folders only, and the new copy is named only once it is whole and opens as a theme.

For removal I make moveToTrash a std::function member that defaults to a static trashEntry. trashEntry wraps QFile::moveToTrash, rejects the current-folder fallback, and puts the entry back in that case. This member is also where tests can plug in a refusing trash. When the trash refuses, deleteRefusedByTrash asks the user before deleting anything. For a link entry it removes only the link. MainController needs a std::string overload of _openThemeAtPath so that byte names reach it intact.

Tests should pin several things. A special file in the source is left out and no longer fails the add, so the failing-copy case needs another trigger, probably a file over the size limit. A replace whose copy fails keeps the old theme. Leftovers are put back or removed at start. A refusing trash leads to the delete question.